Member cells of a response unit (cells the row handles but does not compute itself) carry their real evapotranspiration over from one step to the next. Each step then adds its snow evaporation on top, so the value keeps growing as a running sum. Member cells should start every step at zero, the same as master cells do, so that the reported evapotranspiration stays correct.

In PotentialRow, any cell where IsComputedCell is false gets nodata for pot_transpiration and pot_interception in every layer, and nodata for potential_evaporation, and then the loop skips it. real_transpiration is never touched there. For a master cell it is presumably reset somewhere else during the step. A member has no soil zone and no leaves, so nothing rewrites real_transpiration for it. The end of the step still adds snow evaporation to it, so the previous step's value keeps accumulating. I only want to reset real_transpiration for cells that are members, which IsOwnCell(r, c) tells me. Those cells get a 0 in every layer from 0 through layer_count. Other non-computed cells keep what they have, which is probably nodata or a value owned by someone else. I don't write nodata here because the later addition needs a real number to add to.

Still to check: where masters are zeroed, and whether the snow addition writes to layer 0 only or to several layers. A test should run two or more steps with snow on a response unit and check that the member's real evapotranspiration in each step equals only that step's snow evaporation, with no carry-over.